The qxdom fuzz harness carries its own private helper for checking invariants: it prints a "qxdom check failed" line and aborts. Other fuzz harnesses in the project probably have near-identical copies, so the failure output and behaviour can drift from one target to another. I'd like this harness to use the project's common fuzz-check facility instead. Every invariant it checks today should stay, with the same descriptions, and a failed invariant should still stop the run as a crash. That keeps failure reports uniform across the fuzz targets and leaves one place to maintain.

The harness checks two things. First it parses the fuzz input into a qxdom document and walks the whole tree without recursion. In check_tree and check_children it verifies parent links, that text offsets come in document order, that name groups are chained correctly, that fields are never null, and that every attribute can be found. Then it serializes the document, parses the result again and requires a second serialization to match the first. Separately, check_meter_reader runs qxxml_read_meter_tree and asserts that the text is left unchanged and that the entry counts stay within QXXML_SENSOR_MAX and QXXML_BINARY_IN_MAX. Every one of these assertions goes through a local check(bool, const char *) in the anonymous namespace, which writes "qxdom check failed: %s" to stderr and calls abort().

Nothing in that helper is wrong. The issue is that it is a private copy of something every harness needs. A shared header under fuzz/ provides fuzz_check, which takes the same condition and description. I will include "fuzz/fuzz_check.h", delete the local helper, and rename each call site. The conditions and description strings stay exactly as they are, so each invariant keeps its meaning and its label. The qxdom-specific prefix in the message probably goes away, and whatever the shared helper prints takes its place. I still need to confirm that the description string appears in that output, because it is the only thing telling a reader which invariant broke.

The code suggests an alternative: replace check with assert, since the helper is little more than an assert with a message. I am not doing that. Fuzz targets are often built with NDEBUG, and assert would then compile every invariant away, leaving a harness that only looks for memory errors. The shared helper has to fail the same way in every build mode and has to end in something libFuzzer treats as a crash, such as abort(). I still need to read fuzz_check.h to confirm both points rather than assume them. I also prefer a plain function or macro with the same two-argument shape over a different API, because that keeps the conversion mechanical and easy to review.

For includes, <cstdio> was only needed for the fprintf inside check, so it can go. <cstdlib> has to stay because check_meter_reader uses calloc and free, and the harness frees the serialized strings. <cstring> and <vector> are still needed as well. The build rule for this fuzz target must be able to resolve "fuzz/fuzz_check.h" from its include path. If the header comes with a source file or library rather than being header-only, the target has to link it, and that needs a check in the build files. The other harnesses probably want the same conversion, but that can be done separately.

One point to watch is that some conditions contain side effects or short-circuit on purpose. For example, twice != nullptr && strcmp(once, twice) == 0 relies on the first test before calling strcmp. If fuzz_check turns out to be a macro, it has to evaluate its condition exactly once, as a function call does. Otherwise it could call strcmp twice or evaluate the condition in a surprising way.

To test this, I will build the target and run it over the existing corpus to confirm that nothing new fails. I will also temporarily break one invariant, for example by making the name-group comparison always false, and confirm that the run still stops as a crash with the description in its output. I will repeat that with the target built in its usual fuzzing configuration, so it is clear the checks are not compiled out.